When the keyring asks for its password and the wait ends unanswered, the secret store always reports that the wait was stopped. It reports this the same way whether the user pressed انصراف or the session ended and the program closed its open windows, the wait's window among them. A restore cannot tell the two apart. The user's stop should leave out only the keys and name them. The program's end should stop the restore so the next start undoes it, because nobody is left to read what the restore says. The store needs to report the program's end as its own error, and ask the keyring nothing after it.

Today, once the program is marked as ending, a store or fetch whose keyring wait ends unanswered fails with SecretError::WaitStopped. That is the same code the user's انصراف produces. The at-the-end test pins this for both a store and a later fetch, with and without a shown wait. The restore code is changing so that a user's stop lets the files go in and names the keys to enter again. A single code for both endings would make a restore finish, without its keys, during a session shutdown. The log it writes then would never be read. The program's end needs its own code, ProgramEnding, so the restore can stop and leave the undoing to the next start.

The hard case is a race. The program marks itself as ending while a wait is already shown, and then closes that window unanswered. From the wait's side, this looks exactly like the user pressing انصراف. So checking the ending flag only before the keyring is asked is not enough. The flag set during the wait must win when the wait returns. I would rather the store decide this from its own knowledge that the program is ending than try to teach every wait to say why it closed. The wait's window cannot see why it is being closed, and the store already holds the ending state. Every later call must also fail with ProgramEnding and must not begin another wait or prompt the keyring again.

Elsewhere, the restore has to treat the two codes differently. The test double that stops a restore's store at a given call should take which ending to report. That way, restore tests can run both the program's-end path and the user's-stop path. The at-the-end expectations move from WaitStopped to ProgramEnding for both the store and the fetch.

A new test should use a fake keyring that never answers a locked prompt, and a wait that stops at once. The wait's begin hook calls setProgramEnding. This reproduces the window closing on the way out. The test expects ProgramEnding from the store call and from a following fetch. It expects exactly one begun wait and exactly one "PROMPT unlock" line from the keyring after a short pause, so that nothing was asked after the end.